Only the graph page and replay benchmarks report the whole process's CPU time per frame. The other rendering benchmarks, including the skinned players through a vertex shader, report only the benchmark thread's time. That hides the software renderer's worker threads. Every frame benchmark should report process-wide CPU, so runs compare like with like.

BM_SkinnedPlayersThroughAVertexShader times a loop of Clear, BeginScene, the per-player draws, EndScene and Present. It reports only Google Benchmark's own timing, which probably misses CPU spent on other threads such as the software renderer's. The match benchmarks already measure process CPU around the loop, but through a getrusage helper that is local to that file. Copying that helper into every benchmark file would be the obvious next step, but it would spread duplicates.

Instead I'll move it into a shared bench/process_cpu.h as a small ProcessCpu object. It takes its snapshot when constructed just before the timed loop, and Report(state) is called right after the loop. I place it after the state-cache and cull-mode setup and before the teardown, so setup and cleanup stay out of the figure. The movie benchmark needs a per-picture count, which is why Report takes an optional divisor. A check should confirm that process_cpu_ms appears per iteration for both state-cache arguments.